When a copy run that writes to local files is killed outright, for example by SIGKILL or an OOM kill, the hidden ".upload" working files it was writing stay beside the targets forever. Reruns create fresh ones and never clean up the old ones, so folders fill with partial data that nobody owns. A new run should remove the working files that earlier, ended runs left beside its own local targets. It must never touch a file that a live writer is still producing, whether in this run or in another process. It must also leave alone hidden files that belong to other targets.

Today `AtomicTargetWriter` writes into a hidden sibling named ".{name}.{uuid}.upload". The sibling is created by `LocalClient` with `O_CREAT | O_EXCL | O_NOFOLLOW`. At commit the writer fchmods and fsyncs, then closes the descriptor, checks the target's type and renames the sibling onto the target. A `leftover_` guard removes the sibling when the writer fails or is interrupted in the usual ways. A process that is killed never runs that code, so its sibling stays. Nothing later removes it, because nothing can tell a dead run's sibling from a live one's.

That distinction is the real problem. Age alone is not enough, since a long upload keeps an old sibling for a long time and two runs may write into the same folder. I want the kernel to record liveness for me, so the writer takes `flock(LOCK_EX | LOCK_NB)` on the sibling right after creating it and holds it for the whole write. If the lock fails, it closes and unlinks the sibling and reports a write failure. The kernel drops the lock when the process dies, so an unlocked sibling means its writer has ended. The descriptor must therefore stay open through the rename. If it closed first, as it does now, there would be a gap where the sibling is unlocked while its writer still lives. So I move the close after `rename` and ignore its return value. After a successful fsync the close has nothing useful left to report.

The cleanup is a free function, `remove_dead_uploads`, which takes the local object paths of the run's targets. It groups them by folder and computes each target's ".{name}." prefix by building `upload_temp_name` with a placeholder 32-character tag. `upload_owner` then strips the 32-character tag and ".upload" from the end. In each folder it reads the entries and keeps only names that end in ".upload", pass `is_working_name` and match one of that folder's prefixes. This way it never touches the working files of targets that this run does not write.

For each candidate, it opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so that a symlink is skipped and a FIFO cannot block the open. It requires `S_ISREG` on the fstat. It also requires an mtime at least 5 seconds old, because a writer that has just created its sibling may not have locked it yet. Only then does it try the non-blocking lock, and it unlinks by name only if the lock is won. There is one more race: a live writer may rename between my open and my lock. I then hold a lock on what is now the target, but `unlinkat` by the hidden name fails because that name no longer exists, so the target survives. A dead sibling with a fresh mtime is simply left for a later run. Unreadable folders are skipped silently. The function returns how many files it removed.

The command side calls this in `run_copy` right after `check_targets`. It collects the pairs whose destination `object_key` is of kind `File`, drops the leading slash to get the object path, and logs the count when it is above zero.

Tests should pin down several things. A sibling held locked by another open descriptor is kept. An unlocked sibling whose mtime is set back past the settle time is removed and counted. A young unlocked sibling is kept. Siblings of targets outside the run are kept, and so are a directory or symlink with a matching name. While a writer is open, its sibling cannot be locked from a separate descriptor, and after commit only the target remains.